With `-c` above 1 the daemon now runs a pool of handler processes that accept connections themselves, while the listener mostly waits for signals. The test harness still assumes one process that accepts. It does not see that process as ready while it sits in a signal wait. Its descriptor checks look only at the listener, and its zombie count misses scripts left behind by handlers. The harness needs to understand the pool: when it is ready, which handlers are idle or busy, what an idle handler holds, and whether any handler's scripts go unreaped.

Today `waiting_for_clients` reads `/proc/PID/syscall` and, for a listening daemon not run under a checker and whose syscall it can read, counts the daemon as waiting only when it sits in accept, accept4, poll, ppoll, select, pselect6, or an epoll wait. In the pool the listener no longer accepts. Its handlers do, and it waits for signals from them. It will therefore be parked in `rt_sigtimedwait` or `rt_sigsuspend`, which the check never accepts, so a healthy daemon looks unready. I will add those two syscalls to the set and leave a short comment saying why a signal wait counts as waiting for clients.

`zombie_children` walks `/proc`, parses each `stat` after the last `)`, and counts entries in state `Z` whose ppid is the daemon's pid. The scripts that matter are now grandchildren: the handlers fork them. A handler that fails to reap would go unnoticed. The fix is to count zombies whose parent is either the daemon or one of its direct children. The harness also needs to list live children. Rather than copy the `/proc` walk a second time, I will pull it into a file-local helper that returns pid, ppid and state for every process. It tolerates `opendir` failing and skips entries whose `stat` has no `)`. `zombie_children` and the new `children()` both build on it, and `children()` leaves zombies out so it lists only working handlers.

The listener's descriptors still matter, but handlers hold descriptors too, and a leak there would pass unnoticed. To measure a handler I need the descriptor count for an arbitrary pid. So the `/proc/PID/fd` counting moves into a free `fd_count(pid)`, and `open_fds` becomes a one-line wrapper over it. The listener's count is unchanged.

To tell an idle handler from a busy one, I compare socket identities. Each handler inherits the listening sockets, so their `socket:[inode]` targets match the listener's. A handler that is serving also holds the accepted connection, whose inode is new. I collect socket targets for fds 0 through 1023 with the existing `fd_target`, for the listener and for each child. Any child socket the listener lacks marks that child as busy. `idle_handler_fds` returns the descriptor counts of idle children and can also report the busy count through an optional pointer.

This heuristic has edges. A descriptor above 1023 would not be seen. A handler holding some other socket of its own would be read as busy forever; I don't expect one, but a stuck test would point there. A handler caught between accept and close is simply busy for that moment. Callers have to poll rather than read the state once. There is also a race: a child can exit between the `/proc` walk and reading its fds, which yields -1 or an empty list. Polling absorbs that too.

The header needs the two new declarations and a note that zombies now include handlers' children. The runner's settle check should also require every idle handler to match the count recorded when the pool first came up. It needs a way to hold connections open and release them, then wait until no handler reports busy. Tests should pin down several things. The daemon counts as ready when started with `-c 2` or more. Idle handlers return to their starting descriptor count after each case. Holding a connection makes exactly that many handlers busy, and releasing it brings them back to zero. A handler's unreaped script shows up as a zombie.